Devices of the software Direct3D 8 layer always render at exactly the back-buffer size the caller asks for. There is no way to get a sharper, higher-resolution render of a show without changing the show's own calls, for captures or for golden-frame checks. Callers need a process-wide setting that makes newly created devices render at an integer multiple of the requested size, while everything the caller sees stays at the original size.

Right now the process-wide settings here are the present handler, the rasterizer choice and the raster thread count. Each is a global in the anonymous namespace, guarded by gHookMutex, and read when a device is made, the way MakeRasterizerFor reads the rasterizer choice. The render scale fits the same pattern. I add an int that defaults to 1, a setter that clamps it to the range 1 to kMaxRenderScale (16), and a reader, RenderScaleForNewDevice, that CreateDevice calls once. The scale is fixed for each device then, so changing it later cannot resize a live device's framebuffer. The setter clamps rather than rejecting bad values, because the public header says out-of-range values are clamped and the function returns nothing.

The rest of the work is elsewhere. DeviceImpl takes the scale and multiplies its viewports, clear rectangles and Present's source rectangle by it, while the parameters it reports, GetViewport and traces stay at the caller's size. CreateDevice refuses with D3DERR_OUTOFVIDEOMEMORY when a scaled side exceeds D3DMaxRenderSide. The golden test sets the scale before it creates its device and resets it to 1 afterwards. Tests should check the clamping at 0 and 17, that the default stays 1, and that a device keeps its scale after the global setting changes.